When I turn a report page from portrait to landscape and the tall data field runs past the new page foot, the studio offers to bring the elements back inside the page, but the result is wrong. The whole data field is shifted up over whatever sits above it. Its columns, which were on the page all along, are left where they were and stop lining up with the field. What I want instead is for a data field that starts on the page to keep its top and take fewer rows. Its columns should stay in the field's first row.

Today bringInsidePage places the containers and free elements first, remembering how far each one moved. After that it goes over the keys again and moves each contained element by its container's offset. Only elements listed in keys are moved, and keys holds just what was found off the page. A column that sat inside the page never gets the field's offset, so when the field moves up the column stays behind. The field itself is treated like any box too large for the page, so its top moves up, and that covers whatever lies above it.

For the data field, the one q.getDataField() names, I'll clamp its bottom to page.height when its top is already within the page (at or above 0 and below page.height) before placing it. Then place has nothing to shift, and the field simply gets shorter. Clamping is better than moving, since a data field's rows are elastic and the content above it must not be overlapped. Members are then gathered from q.GetElementItems() rather than from keys. Anything whose DATASOURCE moved gets that offset. Other listed off-page elements get a zero offset, and containers already handled are skipped. The clamped field's offset should be zero in both directions, so its columns keep their offsets.

The test lowers the field and its columns by 100 and stretches the field to 1100. Then it turns to landscape and checks three things. The field's top must be unchanged and its bottom at most 794. Each column's offset from the field's top must be the same as before. Nothing may be left off the page.